The cipher benchmark measures encryption only at the full 32-lane width, 1 MiB a call. A file of about 10 MB has only ten chunks, so its lanes cannot fill a vector register. Today nothing shows how encryption performs in that shape, which matters for how real, moderately sized files behave. I want the benchmark to also time encryption with ten lanes, for every kernel set and key size, next to the existing full-width case. It should report throughput in the bytes actually encrypted, so the two figures can be compared honestly.

Right now `encrypt` always passes `kMaxLanes` to `encrypt_lanes`. It works over a buffer of `kMaxLanes * kStride` bytes with `kTile` per lane, and it calls `count_bytes`, which charges `kBufferSize` bytes per iteration. The few-lane kernel path is being reworked so that up to 16 lanes run through vpermt2b transposes, and 32 lanes keep the existing unpacking. That is exactly the regime a 10 MB file lands in, and the bench never exercises it. I need a narrow-lane case that I can measure before and after the kernel work.

The simplest way is to give `encrypt` a `lanes` parameter and register it twice: once with `kMaxLanes` under the existing `encrypt/` name, so current results stay comparable, and once with 10 under a new `encrypt10/` prefix. I could add a separate function, but it would duplicate the whole loop. The parameterised version shares the schedule setup, the position stepping modulo `kelm::CHUNK_SIZE`, and the clobbers. The buffer, the feedback array and the stride stay sized for `kMaxLanes`. Ten lanes just use a prefix of them, so there is no reallocation and each lane's stride is the same as in the full run. This also keeps cache behaviour per lane alike across the two cases.

The byte count has to change. `count_bytes` assumes the full 1 MiB, which would overstate the ten-lane throughput by more than a factor of three. So encryption should set bytes processed to iterations × lanes × `kTile`. For 32 lanes this presumably equals `kBufferSize`, but that relation is worth checking rather than assuming. Decryption keeps `count_bytes`. The header comment should mention `encrypt10` so the output names are explained. A sanity check: the full-width numbers should be unchanged from before. The ten-lane row should report bytes per second, not inflated per-call figures.